When a baseline's last point is saved and its files take their names, any failure is treated the same way: the baseline is dropped. A baseline that did get its name, but whose check file or folder sync failed, should be kept and remembered. The operator should be told what went wrong, in plain words.

Today the interface method `CompleteBaselineFiles(QString* why)` returns False with a reason whenever any step fails. `NameTheBaseline` then reports it as a program error and ends the test as a failed save. The current order also renames the check file first. So a rename of the baseline itself can fail after the check file has already replaced the operator's older one. I want the baseline renamed first, then its check file, so the older check file stays until the new baseline has its name. The result also needs to split two outcomes. True means the baseline is whole under its name, with the parameter holding whatever else failed, or empty. False means it was not kept and the files of that name are as they were.

I'm renaming the parameter to `told`, since it now carries an operator message in both outcomes, not only a reason for failure. I'm rewriting the comment here to match the header's contract. The override in `DataFileServices` and the caller change with it. The caller also delays the moisture check until the baseline is named. A test should pin down three things. A failed check-file rename still keeps the baseline and tells the operator. A failed baseline rename keeps nothing and leaves the old files untouched. When nothing fails, `told` is empty.